The toolkit's single global instance is still referred to as `mwin` in the test suites: the options tests, strategy tests, score page tests, screen registry tests and play screen tests. The project's other globals follow a `g_` prefix (`g_UserRecord`, `g_ResolutionSettings`, `g_GenLive`, `g_ScreenUsers`), so this lowercase name is the odd one out. It reads like a local variable and is easy to shadow. The global is being renamed to `g_MWin`. The tests must refer to it by that name so they still build, and they must check exactly the same popup and toolkit behaviour as before.

In the options tests, the `PopupShows` helper picks the popup window through `mwin.IsPopupOpen()` and `mwin.GetPopupWindow()`, then walks the buttons looking for a text. Several tests also close popups with `mwin.PopupCloseIfOpen()` and check `mwin.IsPopupOpen()` directly. These include the mouse-note loop, the startup-window switch and the battery gauge test. Once the global is called `g_MWin`, every one of these references stops compiling. The cause is purely the name, not any behaviour.

The fix is a mechanical rename at each use. I could add a local alias or a `#define mwin g_MWin` in the test header instead. Either would hide the convention the rename is meant to enforce and leave two names for one object, so I am not doing that. Qualified calls such as `MWin::PopupAnswer` are static members of the class rather than uses of the instance, so they stay as they are. The same sweep is needed in the strategy tests (setup, teardown, `PopupText`, the waste-click test), the score pages, the screen registry, UserNew, settings-in-play and the play screens tests. Production code probably needs a look too, wherever it declares or uses the instance.

Nothing about the assertions changes: the same texts are searched ("pick up a card", "swapped", "CONFIGURATION", "15 seconds") and the same open and closed states are expected. No new test is needed. The existing tests, once they build and pass unchanged, pin down that the rename altered no behaviour. I will grep afterwards for any remaining `mwin.` so a stray use does not break the build. I will also check that nothing like a local `mwin` variable was silently relying on the old global.